Cleanup of left-over run folders and recovery copies treats a process as still running whenever its id answers a signal probe. A run that was killed but not yet reaped by its parent is a zombie and still answers, so its folder and recovery copy are kept as if the run were alive. A zombie has ended, and its leftovers should be cleared like any other ended run.

Today, run_folder and recovery_copy each keep a private ProcessExists that returns true when kill(pid, 0) succeeds or fails with EPERM. kill succeeds on a zombie, so RemoveLeftOvers skips the folder of a run whose parent has not called wait yet, and LeftOvers hides that run's recovery copy. I'll replace both copies with one public ProcessRuns, declared in run_folder.h, so the two places can't drift apart again. It keeps the kill probe and the rule that another user's process (EPERM) counts as running. It then reads /proc/<pid>/stat and looks at the state letter. The process name is in parentheses and can itself contain ')' or spaces, so I find the last ')' and take the character two places after it. 'Z' or 'X' means the process has ended. If /proc can't be opened, or the line is too short to parse, I fall back to "running", which is the cautious choice and matches the old behaviour. recovery_copy then includes run_folder.h and drops its own signal and errno includes.

For the test, I fork a child that exits at once and make a velmora-run-<pid> folder for it. I use waitid with WNOWAIT so the child is sure to have ended but stays unreaped while the new run folder is created. I check that the zombie's folder is gone, that the running and foreign folders survive, and I reap the child at the end.